The header comment of the YAML settings reader misstates how it differs from the YAML 1.1 loader. It says yaml-cpp refuses nothing a settings file holds, but that is not quite true. The comment should list the real accept and refuse differences, and the tags not read, so that users know which documents behave differently.

The header comment lists the limits of this reader against the 1.1 loader. It says yaml-cpp accepts a few extra forms, naming a tab as indentation of flow content and "%YAML 1.2" directives, and that it refuses nothing a settings file holds. That last claim is wrong. Inside a flow collection, "?" or ":" directly followed by text, as in "[?x]", is refused, where the 1.1 loader reads a key there. On the accepting side, the case that matters is a tab between tokens ("a:<tab>b", or a tab after a value), which yaml-cpp takes as a blank while the 1.1 loader refuses the whole document. I also want to name the tags that fall outside the supported list (!!binary, !!set, !!omap) so readers don't expect them to work.

I also state the cases where both loaders agree: a tab inside a plain value, and a block mapping line without ':', are refused by both. Only the comment changes. A test should probably pin each stated behaviour. "a:\tb" should load as a blank, "[?x]" should be refused, and both a tab in a plain value and a colonless block line should be refused. That way the comment and the behaviour cannot drift apart.